When a style file ends partway through its CASM chunk, which happens with truncated downloads or copies, the reader finds no table at all. Every section is then converted as if the file had no CASM, even though most of the table may be readable. Separately, a group whose own contents run past their bounds is still kept with only the channels read before the break, so its sections come out with some channels missing. I want a CASM chunk cut short by the file's end to be read as far as it goes, with a message saying where it was cut. Only whole groups should be kept, and any partial group should be dropped with a message saying it was left out.

Today ReadCasm walks the top-level chunks with NextBlock and hands the content of the first "CASM" block to ReadCasmContent. When a chunk's size claims more bytes than the file holds, NextBlock returns false and leaves a message. So a CASM chunk whose claimed size runs past the end of the file is never passed on. The result has Present false and carries one message, and every group that was physically complete is lost along with the broken part.

The second problem is in ReadGroup. When something inside a group goes wrong, such as a Ctab claiming 5000 bytes inside a small CSEG, it records the message and still pushes the partial group. The existing test pins exactly that: one group, one channel, destination 12. A group like that maps its sections to only some of their channels. That is worse than having no mapping, because nothing downstream can tell that channels are missing. So in ReadGroup, when the message is not empty, I append "; the group is left out", push that, and return without adding the group. Its sections then fall back to the no-table conversion.

For the file walk I could change NextBlock to hand back the truncated content, but it is probably shared with the group and block walks, where stopping is the right behaviour. So I inline the walk in ReadCasm instead. It reads the tag and the big-endian size at each offset. If fewer bytes remain than a head needs, it says how many bytes are left over at that offset and stops. It builds a claim message that names the tag, the offset, the claimed size and what is left. For a CASM chunk it reads the content clamped with std::min to what remains and, if the claim ran past the end, puts the claim at the front of the messages with "; the table is read up to the end". For any other chunk that overruns, it stops with "; reading stops there". Otherwise it skips the chunk. Only CASM gets the lenient path. A cut track still ends the walk, because anything after an overrunning chunk cannot be located.

There are edge cases. A cut just past the CASM head leaves a single content byte. ReadCasmContent probably reports that on its own, which gives at least two messages: the claim and where the content broke. I expect the table to still be marked present there, but I need to confirm that ReadCasmContent sets Present regardless of what it reads. A cut inside the second group should keep the first group and drop the second. A cut that lands exactly on a group boundary simply yields fewer groups.

For the tests, the unit case becomes two CSEGs: a whole "Main A" and a broken "Main B". It should give exactly one group, no group for "Main B", and one message that mentions both "claims 5000 bytes" and "left out". The cut-track case gains a CASM chunk after the oversized MTrk. Without it, a result with Present false proves nothing about whether the walk actually stops.

A corpus test, skipped when the corpus is absent, takes UnchainMyHeart.sty, whose CASM begins at offset 21403, and cuts it every 5 bytes from casm + 9 to the end. Each result must be present and have at least two messages, the first mentioning "claims". It must never have more groups than the whole file. Once the cut lies past the first group (8 + 8 + 396 bytes in), at least one group must survive.